Today a request under /api/ that no route takes falls through to the front end and gets its HTML page. A client with a typo in the path, or one using the wrong method, cannot tell that it failed. An oversized JSON body comes back as a plain 400 "bad json", and the client is probably often cut off mid-upload instead of reading any answer.

Unrouted /api/ requests should get the API's usual JSON error: 404, or 405 with an Allow header when the path exists under other methods. Paths outside /api/ should still go to the front end. An oversized body should get a 413 that names the limit, and the client should be able to read it.

Right now any request the router doesn't match goes to the front end's handler. The Library test UnlistedRequestsGoToTheFrontEnd pins this even for DELETE /api/meetings, PUT /api/meetings and GET /api/nothing. JSONBody sends every failure of httpd::ReadJSONObject through one mapping to Refuse(400, "bad json"). A body over the route's limit therefore looks exactly like malformed JSON. That is why the ParseGuests test expects "bad json" for a 262144-character text.

For API clients this is poor. A mistyped endpoint returns 200 with a page, or the front end's own 404, with a non-JSON content type. A method mismatch gives no hint of which methods work. The 413 problem is worse on the wire. If the server stops reading once the limit is passed and closes the connection, a client that writes its whole body before reading probably gets a reset instead of the error. I want the rest of the body drained before the close. I also want to confirm where the connection layer does that, and that the drain is bounded somehow.

For routing, the fallback should refuse anything whose path is exactly /api or starts with /api/. A bare starts_with("/api") would be wrong, because /apis must stay with the front end. When some other method has a route on the same path, I answer 405 with code method_not_allowed. The Allow header lists those methods, with HEAD included wherever GET is, as in "GET, HEAD, PUT" for /api/config. Otherwise the answer is 404 with endpoint_not_found. The cases pin PUT /api/healthz as a 404, not a 405. I still need to check how the health route is registered, so that it stays out of the Allow computation. Paths outside /api/ keep their current behaviour under every method.

For the body limit, JSONBody should check for httpd::kErrBodyTooLarge and turn it into a 413 with code body_too_large. The message names the limit in readable units: "1 MiB", "256 KiB", or plain bytes when the limit is neither. The answer also carries limit_bytes so clients need not parse the text. Every other read failure stays 400 "bad json". Doing this inside JSONBody gives every JSON route the same answer without touching each handler.

Other tests have to follow. ParseGuests now expects status 413 and "The request body is larger than the 256 KiB limit.". UnlistedRequestsGoToTheFrontEnd moves to paths outside /api/, such as /meetings/abc, DELETE /meetings, /apis/nothing and POST /healthz. In the APIPaths suite the JSON-error checks repeat, so I pull them into one helper. It checks status, content type, that the body parses with an "error" key, and the code.

The new tests should cover a range of unrouted requests. That means unknown paths under GET and POST, /api and /api/, a deep unknown path under a real meeting, 405s on /api/config and on GET of a meeting's notes with their exact Allow values, and PUT /api/healthz as 404. Front-end paths should match whatever GET / returns, so the test holds whether or not the build bundles the page. The body test writes raw sockets: a note just over 1 MiB, a note of 6 MiB, a 3 MiB config PUT, 300 KiB of pasted guests against 256 KiB, and a 900 KiB note that must be accepted. The write must finish without error and the response must be readable, with code, limit text and limit_bytes checked. Afterwards the meeting should hold exactly one note.